When another window writes into a probe memory channel, the user calibration page and the other windows learn of it late and from several places at once. The page announces its own download only after the result box is answered and the page is idle, so until then other pages act on what the channel held before. Whether a name, a read or a measured group is older than a write is decided by loose bookkeeping rather than by which came first. Every window should know of a write as soon as it ends and judge its own data against it by order in time.

Today the page learns of other windows' writes through the hub: Slot_ChannelWritten receives a channel number and a writer. It compares the channel against m_readChannel and m_nameChannel, clears the name unless m_nameTyped, tells m_origins, and sets m_staleChannel so that FollowWrittenNotice rereads the channel. The page's own download goes the other way. DownloadEnded calls ChannelWrittenOnceIdle, which sets m_written and m_writtenChannel. BusyChanged then calls AfterChannelWritten, and only that emits Signal_SendChannelWritten. So the other pages hear nothing until the box is answered. Each page also keeps its own strings about which channel is stale, and EndRead clears m_staleChannel on any complete read of that channel without checking whether the write came before or after the read began.

The cause is that each fact (read channel, name channel, stale channel, typed flag) is held without a time. A shared record of the channels, ChannelRecord, fixes this: writes are stamped, and each thing the page holds is a Made value with a source, a channel and a time. "Was this overtaken" then becomes one question for the record. ReadOvertaken asks it about m_readMade, and NameChannel asks it about m_name when the name was read rather than typed. The factory page moves to the same record, so the hub's ChannelWritten signals are no longer needed here. I considered keeping the hub and simply emitting earlier, from DownloadEnded. That would still leave stale-channel strings that cannot tell whether a write landed before or after a read.

In ReadChannel I take `begun` from the record before any command is sent. m_readMade starts as source None with that time, and becomes Read only once all nine registers are read. A write that lands during the read therefore probably still counts as overtaking it, so the page reads again instead of trusting half-old data. This is why the m_staleChannel clearing in EndRead and the StopBackground call can go. A complete read also reports what it found through record->Found, including the name and the matrix, mapped with MatrixIndexOfRegister. It does this only when it read the name itself or the record already knew the channel; a typed name kept says nothing true about the channel.

DownloadEnded now records its write as soon as the writing scope is released. A whole write records the contents UserDownloadPlan::Contents derives from the plan and from what the record already held, or no contents when that is unknown. A failed or maybe-taken write records PartWay or Maybe. The page's own writes pass `this` as writer, so they do not overtake its own reads. What remains of AfterChannelWritten is rereading the name when the download wrote an empty one. m_nameAfterDownload handles that, and it is skipped for a page about to be deleted.

Edge cases to keep: a page that is not shown still owes the reread until it is shown. The written handler posts notices only when IsPageActive, and UpdateWidget posts them while ReadOvertaken holds. If the probe is on another channel, FollowWrittenNotice waits, now comparing ChannelNumber against m_readMade.channel. A typed name stays the user's. Closing the port or forgetting the channel resets m_readMade and m_name to an empty Made, which replaces clearing m_staleChannel. GenerateMatrix, RecoveryPath, CheckRecovery and the download entry now take the channel text from ReadChannelText, and the group check becomes FirstOvertaken.

The test should pin down several cases. Another window's recorded write into the read channel makes the page read it again until a read completes. A write into another channel changes nothing, and neither does the page's own write. A name read before the write is refused for download while a typed one is kept. Groups measured before the write are refused. The page's own download is recorded when its write ends, before its box is answered.